Visualizer modes that draw many short lines on the side panes cost too much CPU per audio buffer, and both the raster line code and the canvas are part of the cost. Each pixel of a line waits on the one before it, and every line pays its own setup and pane bookkeeping, even when a thousand lines of one colour are drawn together. Drawing should get cheaper, and one call should be able to draw many lines of one colour. Every line must still set exactly the pixels it sets now, including lines as long as an image allows.

Today `walk` draws a clipped line with the classic error term. F starts at 2 minor − major, gains 2 minor a step and loses 2 major on each side step, and the side step is picked without a branch. That avoids mispredictions, but every iteration still has to wait for the new F before the next one can start. For the short, dense lines the modes draw, that chain, plus a `Surface` built per call and a separate pane request per line in `RasterCanvas::line`, is where the time goes.

The walk has a closed form, so I can break the chain. Let held be 2m·first + n − 2n·sideSteps, which lies in [0, 2n). After k more steps the walk has stepped aside floor((held + 2m k)/(2n)) more times. If I keep that count as a 64-bit fixed-point number with 40 fraction bits, each pixel costs an add and a shift with no test. Four pixels per iteration can then be computed from one running value, and the loop count drops to a quarter. I round the start and the step up. That way the value never falls short of the true one, and after `steps` additions it is ahead by less than (steps + 1)/2^40. The true value is a multiple of 1/(2n), so the whole part is exact as long as 2n(steps + 1) < 2^40. I compute that check and the rounded divisions in unsigned 128-bit arithmetic so the products cannot overflow. When the check fails I return nothing, and the existing error-term loop runs with f = held + 2m − 2n. That is algebraically the same starting F as now, so long lines keep today's exact behaviour.

Scaling the whole part by `minor.step` on every pixel would add a multiply. So I make `walkFixed` a template over a small callable and pass identity for +1, negation for −1, and a general multiply only for the row-stride case. The compiler should then fold the common shallow lines down to plain indexing.

The other half of the cost is per-line overhead. I split the body of `line` into `lineOn`, which takes a ready `Surface`. `line` still wraps one image, and a new `raster::lines` takes a span of end-point pairs and builds the surface once. On the canvas side, `PaneCanvas` gets a pure virtual `lines(span<QLineF>, colour)`. `RasterCanvas` converts all the segments to pixels, takes their joint bounding box, asks the pane for that area once, and draws them all. I keep a member vector of ends so it is not reallocated each call. Any other `PaneCanvas` implementations will need their own `lines`, and the draw code that loops over `line` for many segments should move to the batch call. Both of those still need a look.

Edge cases: clipping is unchanged, so the run of inside pixels and the initial `sideSteps` still come from the existing code. held must sit in [0, 2n) for the fixed-point start to make sense, and the existing definition of `sideSteps` guarantees that. Lines with m = 0 give a zero step and stay on one row or column. The unrolled loop has a scalar tail for run lengths that are not multiples of four.

The tests should compare the drawn pixels with an independent reference walk on very long lines. I want lines the fixed-point path still accepts, of a length chosen where the rounding comes closest to taking a side step one pixel early, drawn in both directions. I also want one line just too long for the fixed-point path, so the fallback is exercised too. The existing short-line comparisons keep covering the common case. A check that `lines` paints the same as repeated `line` would be worth having as well.